When SPED Fiscal generation runs, the rows it writes record as their author whoever is the logged-in session user. That is the TSpdSped row and the card receipts it computes. With no session, as when an agent processes companies, the author is recorded as 0. The author should be the user the generation runs for, given by whoever starts it. That way rows are attributed correctly whether or not a session exists.

Right now the generation context and TSpedFiscal each have a local helper, IdUsuarioAgente. It reads the global UsuarioAtivo and falls back to 0 when it is null. The context uses it to build its own TParametros registry when no SPED inputs are given. TSpedFiscal uses it for the IdUsuario column of TSpdSped. The card receipts in TRecPorMeioEletronico read UsuarioAtivo directly as well. This ties who is recorded to global session state, which the context otherwise avoids: its registry is loaded for the company, never the session's. Under an agent it silently yields 0.

I make the user an explicit constructor argument of TContextoGeracaoSped, stored in id_usuario_ and readable through IdUsuarioGeracao. The registry gets the same id. I put it in the first position after the company and make it required rather than defaulted, so no caller keeps the old implicit behaviour by accident. TGeracaoSped and TSpedFiscal pass it through. GravarRegistroSped and the receipt generation take it too, and the session includes go away. Receipts loaded from the database are created with 0, since LoadFromDataSet overwrites the author. The public IdUsuario field stays as the stored row's author, which is a different thing. Every caller that builds these objects still needs a look so it passes the right user. A test should generate with a given id and no active session, then check that the TSpdSped row and the new receipts carry that id.